The two-click accuracy benchmark times every nose mark with the simulator's own knowledge of when the track camera saw that row. The review cannot know this; it only has the picture's time and the readout set for the camera. With the track camera reading its rows over 16 ms, the printed accuracy is not what a real reading gets. For fields it also places the nose where it was at the field's top-row moment. Make the benchmark time marks the way the review does, and show the error with the readout set correctly, left at 0, and under a global shutter.

Today run_heats builds each heat with SimRealism::track_camera() and defines picture_time(k) through track.row_time_ms. For progressive frames that is the moment of the nose's row. For fields it is the moment of row 0 or row 1, the field's top row, whatever height the nose is at. That moment becomes both the NoseMark time and the instant at which nose_x is sampled. So the marks carry the truth's own row timing, which the review never has. For fields, the nose's x is also taken at the wrong instant, because the camera reads the nose's row later in the readout than the top row. The table therefore describes neither the camera nor the review.

The fix is to keep two moments apart. The first is what the camera really did: the nose's row read at row_time_ms, relative to the frame's time stamp. The picture geometry has to come from that, so nose_x is sampled there and the search for the first picture at or past the line compares that moment with the truth. The second is what the review makes of a mark: the picture's stamp, plus the row's share of the readout set for the camera. For that I'll call seen_at_ms from timing/row_time. It takes the stamp, the mark's y, the height, whether the format is interlaced, whether this is the odd field, and CameraRows with the setting.

I'm not simply adding the readout to the old picture times inside the benchmark. That would repeat the review's rule in a second place, and the benchmark exists to check the rule itself. The setting also needs to be a parameter of run_heats. The same heats can then be read with the setting matching the simulated readout and with it left at 0, which shows what the setting removes. Passing the realism in as well lets me add a global-shutter baseline: readout 0 both simulated and set, the case where a setting of 0 is correct. I'll print that for 1920x1080@50.

For fields, the camera row is the row of the field's parity at the nose's height. When the nose is in the last row, nose_row / 2 * 2 plus the parity can reach format.height, so I step back two rows to stay in the same field. I'll use std::floor(y) for the nose row rather than a plain cast. The frame stamp for a field picture is the stamp of its frame's even field, stamp(k - k % 2); I'm assuming row_time_ms accounts for the odd rows itself. A picture's nose row can now be seen well after its stamp, so the search starts two pictures before the estimate instead of one. It probably can't then begin already past the crossing.

Clicked marks need their own review time. A click lands on the whole pixel, so the review times that mark at floor(y), not the exact y. Their x stays at the pixel centre of the true nose position. The header comment has to say all this: the nose's row as seen by the camera, the 16 ms readout, and each mark timed by the readout setting, or by the picture's own time when the setting is 0. The printed title should also state the simulated readout.

What the benchmark should pin down is the comparison. With the setting matching the simulated readout, the clicked and stored errors should sit close to the global-shutter baseline. With the setting at 0, the errors should show a bias that grows with the nose's row. I'll read the three tables side by side and not assume particular numbers.